When a strip is grown in both directions during an experiment, the backward faces go to a separate scratch buffer. Then every forward face is shifted up one at a time and the backward faces are copied in reversed. This costs time and a whole face-sized buffer. Experiments should not pay for reordering faces they never read in order.

GrowStrip now writes the start face and the forward faces in place at m_trialFaces. The backward faces go into m_grown, which BuildStripifyInfo sizes to the face count. If any backward faces exist, the forward block moves up by backwardCount and the backward faces are copied in front, reversed, so the strip is in strip order. The existing comment says reading the block back right after its stores stalled, which is why the faces move one by one. I want to drop m_grown and the move. I'll have GrowOneWay write the backward faces straight after the forward ones, in grow order. A new field, backward, records how many there are. The layout stays within the experiment's range, so the m_trialFaces bound of faces plus kFaceSlack still holds.

This only works if nothing an experiment reads depends on face order. I still need to check that the scoring and stamping code really treats a strip's faces as a set. The commit path has to change as well. It must reverse the trailing backward faces and put them in front of the start face, so committed strips keep strip order. The struct comment needs to describe both states. A test should check that output is unchanged for meshes with backward growth: same strips, same order, same start face position.